The command-line tool can list algorithms, show components and info, run algorithms, and stream a sequence, but it cannot show the live processing chain in a window. Users want a "gui" command that displays the chain live. They also want a way to save a PNG screenshot after a fixed number of frames, so the window output can be checked without someone watching it.

Today the Arguments struct holds a command that the comment limits to "algorithms", "component", "info", "run" or "stream". It also holds the plugin name, an optional id, the run steps and the StreamOptions. Nothing in it can carry a window command or a screenshot path. I want a "gui" command that takes the same sequence and frame options as "stream", so I can reuse StreamOptions for the chain settings instead of making a parallel struct. The screenshot is the only new input. I add it as an optional string for "gui --screenshot FILE.png" and update the comment on command to list "gui".

The parser needs a look so it accepts "gui" and fills screenshot. The runGui entry point is documented as taking --screenshot only together with --frames N, so the parser should probably reject --screenshot when --frames is missing, and also reject it under other commands. Tests should pin down three things. "gui --frames 5 --screenshot out.png" sets both fields. "--screenshot" without a filename fails. Plain "gui" leaves screenshot empty.